A charset file's Format key only accepts a plain number today. A file that writes the format by name, the way texture description files do (for example "D3DFMT_A8R8G8B8"), does not get the format it names. Charset files should accept either form, so authors can use the same spelling they already use for textures. Existing numeric entries must keep working.

Right now Charset::ReadKeys copies the current format into an int, passes it to ReadInt for "Format" and casts the result back to gfx::D3DFORMAT. That only ever reads the node as an integer. A name string therefore does not yield the format it names, and I would rather not guess what AsInt gives for a string. Texture description files already write format names, and DescriptionFormat turns such a name into a format. So I reuse that parser here through the texture description header, instead of keeping a second name table in the charset code. I add a small FormatOf helper that tries the node's string as a name first. If DescriptionFormat returns D3DFMT_UNKNOWN, the helper falls back to AsInt.

The key is still optional: if FindChild finds no "Format", the member keeps its default. A name that DescriptionFormat does not know falls back to the number path. The test expects that to come out as D3DFMT_UNKNOWN, which is 0, with "D3DFMT_DXT1" as the example. The tests should cover four cases: "Format = 22;" still gives X8R8G8B8, a quoted A4R4G4B4 name gives that format, an unknown name reads as unknown, and loading still succeeds.